Compiled rule statements keep their meaning as raw text and magic integers. The comparison form is an int from -1 to 4, negation is a `not_flag`, and the statement's identity is its tag string. The checker and the interpreter both re-read keywords, operators like "+=" and words like "CW" every time they use a node, so the same string matching is repeated and can drift apart. The wanted outcome is that a compiled statement carries its meaning in typed form. The parser should settle it once, and the interpreter should use it without parsing text again, while behaviour stays the same.

Today `parse` sets `not_flag` from the NOT_SIGNIFIER slot and sets `comparison_flag` through `comparisonFlagOf`. That function returns 0 for "[a,b]", 4 for "[a]", 1 to 3 for the half-open and open forms, and -1 otherwise. `parse` then takes the keyword from the chosen template's TAG slot and hands it as a string to `checkAfterMatching`, which branches on "SET_VEC", "FIELD_EDGES", "FIELD" and "MATH". The MATH branch compares the operator text against "=", "+=" and the rest. The interpreter side then does its own decoding. `condition` re-derives "is this a comparison" from the isVariable, isGVar and isLiteral flags on TAG, compares the tag text against "ENTERING_STATE", "POISSON" and so on, and `given` tests whether the slot text is empty. Nothing ties the int flags to the brackets except reading both places.

I want the parser to decide everything once and record it on the node. That means a `Comparison` enum and a `negated` bool. It also means a `kind` copied from the chosen template, so each template has to carry its `StatementKind` from construction; the templates are made elsewhere, probably alongside the vocabulary header. For MATH, an `AssignmentOperator` is resolved from a shared `assignmentOperators` table. For MITOSIS, a `DaughterSide` comes from the THIRD_PARAMETER word. I also fill an `isGiven` array per slot so that `given` stops looking at text. The "CW"/"CCW" check in `resolve` should use the same `clockwiseWord`/`counterClockwiseWord` constants as `daughterSideOf`, so the two cannot disagree. I keep the numeric order of the `Comparison` values the same as the old ints: Closed 0, ClosedOpen 1, OpenClosed 2, Open 3, Equal 4. That way the trace, which prints `static_cast<int>(node.comparison)`, and the tests' numeric comparison column stay valid. I also rename `literal_values` to `literalValues` for consistency, and that touches the interpreter and the tests.

One subtlety is the existing comment: a variable comparison may use a U_VAR whose name equals a command keyword. The template's kind already covers that, because we take `chosen->kind`, not the node's text. There is also a second case. A template of kind VariableComparison whose TAG resolves to none of variable, G_VAR or literal has to become `KindNameComparison`. The old interpreter only treated a node as a comparison when one of those flags was set, so keeping that split preserves behaviour. I do it in `parse`, after `node.kind` is assigned, so that `condition` can simply switch on `kind`.

`daughterSideOf` falls back to Random for anything other than CW or CCW, which includes an empty third parameter. I assume MITOSIS accepts an absent side or a numeric one, and Random is the sensible default for both; the interpreter's mitosis code still needs a look to confirm it meant random in that case. `assignmentOf` returns None for unknown text. The MATH template only accepts the five operators, so None should not occur after matching.

The conversion of `checkAfterMatching` to a switch on `node.kind` must keep every branch's early `return false` and end each case with `return true`. The SET_VEC field-reference check now uses `isGiven[SECOND_PARAMETER]` in place of empty text. That check runs after `parse` has possibly cleared `isLiteral` on the second slot. `isGiven` is computed from text before resolution, so it still reports the slot as given, just as the text test did. In the interpreter, `compare` now fetches a and b itself, and only the Poisson branch reads a separately.

Tests should pin the new `kind` per statement, including FieldEdges, Field, and variable comparisons on U_VAR and G_VAR. They should keep asserting the numeric comparison codes 0 to 4 and the renamed `negated`. It would also be worth adding cases for a MATH operator resolving to the right `AssignmentOperator`, and for MITOSIS CW and CCW resolving to their sides.